The diagram scene handles only tables and views. The Add Text and Add Group tools do nothing when you click the canvas, and no relationship can be drawn between two entities. Saving a diagram writes its entities and nothing else, so any edges, notes or group frames are lost on reload. Please let the scene place text notes and group frames and connect entities with relationship edges, including edges to views. All of these should survive a save and reload. Loading a large diagram should stay quick, and clearing or closing a diagram must not lose key rows or crash.

Today ERScene can add tables and views, serialise them in toJson and read them back in readDiagram. Text items, group frames and edges only appear as comments saying they come later. The default text and group styles are stored, but nothing reads them: the text style sits in three loose members, and the group colours sit in a tuple-like member that no creation path uses. clearScene deletes edges, then entities, then annotations, and leaves detaching edges from their entities to the edge items. The window's Add Text and Add Group handlers are empty placeholders.

To place text I create a TextItem and apply the default font and colours when a default was set. To make that read clearly I keep the text style as one font/light/dark value and pass the group style straight to GroupItem::setColors. Group titles must not clash. I collect the existing titles, start at their count plus one, and step upward until the name "group_n" is free. The count alone is not enough, because deleting a group would otherwise give a duplicate name.

createEdge is the single way edges are made, whether by the user or by the loader. It returns null when either entity is null or belongs to another scene. If either end is a view it builds an EntityViewEdgeItem, and when FKs are wanted the view inherits attributes from the other entity, guarded against a view linked to itself. Otherwise it builds a plain EdgeItem. Routing is the costly part. During a load every new entity and edge would trigger routes that are about to be replaced. So loadFromJson suspends routing with a small RAII guard that restores the previous state, which keeps nesting and early exits correct. createEdge routes only when FKs are being created or routing is not suspended. After edges and annotations are all in place, readDiagram routes just the edges whose stored route has fewer than two points. Routing at the very end, not per edge, means every slot and obstacle is final when routes are computed.

For saving, toJson gains cases for edges, text and groups. A view edge is tagged with kind "entity-view-edge". On reading, edges whose from or to id is unknown are skipped with a warning. Annotations are matched by their "text-item" or "group-item" kind. Both arrays are read in reverse, probably so that stacking order comes back as it was written, since the writer walks the scene's item list. I should confirm that order is what I expect.

clearScene needs care now that real edges exist. The item type code alone does not prove an item is an EdgeItem, so I use dynamic_cast. Each edge is removed from both its entities, and told not to delete FK rows when it is destroyed, because clearing the diagram is not the user deleting a relationship. After the edges are gone, every entity's slot handles drop their edge pointer, so nothing dangles while entities are deleted. The window destructor should call clearScene before deleting the scene, so edges die before the entities they point to. The placeholders in onSceneClickedPlaceItem should call addTextAt and addGroupAt.

Tests should pin down several things. A save/load round trip should keep edges, the view-edge kind and both kinds of annotation. Edges saved without points should have a route after loading. Edges with stored points should keep those points untouched. Routing suspension should be restored after loading. Clearing a scene with FK edges should leave the entities' key rows in place. Repeated group additions should get unique titles, including after one has been deleted. createEdge should reject null or foreign entities.